An "any combination" run that keeps its candidates in memory instead of writing them all to tName still has to start the way every other run does. It must look up and store the surname, report it, save the filters and empty the candidates, all committed at once. Today only the generator's own run can do that setup. Without it, the two kinds of run could drift apart in how a file records a run.

Right now exec() opens its own Transaction. Inside it, it calls LookupSurname, fires surnameResolved, calls SaveSurname, SaveFilters and Schema::emptyCandidates, and runs registerScore, then commits. All of this sits in the private runner class inside the anonymous namespace, so nothing outside the class can reuse it. I am moving the surname, filters and emptying steps into a free function, BeginRun, declared in the header with default callbacks, that returns the SurnameRecord. The held run can then call it instead of copying the sequence.

I leave registerScore out and call it in exec() after BeginRun. It belongs to this runner and probably does not write to the database, but I still need to check that its sitting outside the setup transaction is harmless. The comment about committing the emptying before the fill, so freed pages don't go to the journal, stays with exec(). An unknown surname must still throw before anything changes. Since LookupSurname runs first inside the uncommitted transaction, that holds. Tests should pin that the surname, filters and emptied tName are committed before the fill, and that an unknown surname leaves the file untouched.